The admin output test for a failed write only checks a file far larger than the write buffer, so the disk-full error comes out during the writing itself. It never checks the case where everything fits in the buffer and the write fails only when the buffer is flushed at the commit. The same kind of failure has turned up in the settings and account files. I want this test to cover both sizes: a failed write must still be reported, the old file must be left intact, and no stray file may remain. The file size limit helper should be shared with the other test files that now need it.

Right now this test file defines its own TFileSizeLimit in the anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails instead of killing the process, and restores both on destruction. AFailedWriteIsReportedAndLeavesTheOldFile uses it once, with 5000 lines under a 16 KiB limit. It expects TAdminStatus::Failed with a non-empty error, the old "old\r\n" bytes in place, and only out.txt in the folder. That data is far bigger than anything the device buffers, so the write fails partway through and the test never reaches the path where the data sits in the buffer until the commit flushes it.

The full-disk tests for the settings and account files show that this second path matters. A write that only fails at the flush on commit is the one most likely to be missed or reported as success. So I will run the same assertions over two counts, 5000 and 200 lines. The 200-line file is smaller than what the device buffers, but both sizes still exceed the limit. I am lowering the limit to 4 KiB so that even the small case goes over it for certain. The 4096-byte figure also matches the limit the history and account tests use. A SCOPED_TRACE on the count will show which size failed. The checks on file contents and folder listing move inside the loop, after the limit's scope closes, so the limit is already lifted when they run and each size is judged on its own.

Several test files now need the same helper: the history file, the account files and this one. Keeping a private copy here would just duplicate it. It belongs in the shared TestSupport.h, which also gains the csignal and sys/resource.h includes. Deleting the copy operations there is sensible, because a copied guard would restore the limit twice. This file then only has to include TestSupport.h and drop its local class. Its behaviour should stay as it is.

The loop itself has an edge case. The first iteration must not disturb the state the second one relies on. Checking after each iteration that out.txt still holds "old\r\n" and that it is the only file covers that. If the writer leaves a temporary file behind after a failed commit, the listing check catches it. Whether WriteAdminLines actually checks the result of its commit for the small case is for the writer to answer; this test only states that it must.